The puzzle board code reaches into the level scene on its own. It goes through the global game instance to find the current level scene, and it reads the current player directly. Doing that, it pays coins, records coin cells, spawns explosions, drives the tutorial on scroll and finishes the level. The board should instead report what happens on it to whoever owns it. It should also learn the level number and shop levels from outside. That would let it be built and tested without the whole game shell.

Today CLevel_Field calls game_instance().current_level_scene() in several places. It uses the scene for scroll effects and tutorial updates, water_end's win check and finish_level, the pack close-up, explosions, and coin payment. pay_coins also dynamic_casts the current player to gPlayer_Flumo to add money and coin records. It skips the coin record when tutorial step 8 is active. The field also reads the global current_level_number and current_shop_level. That ties the puzzle layer to level/ and shell/ headers.

I will make CScene_Level implement two small interfaces. CLevel_FieldOwner covers the events: board_scrolled, tutorial_scrolled, effect_at_cell, money_taken, level_won, level_finished and pack_closeup_due. CShop_Levels answers shop_level. The field then holds an owner pointer and a shop pointer and null-checks the owner. It stays a plain pointer rather than a callback bundle, so one object keeps the whole relationship.

money_taken now has to carry the player money, add_money and the tutorial step-8 exception inside the scene. Level_won maps to STATE_WON. init and reinit must receive the level number. Whatever creates the field has to set the owner and shop pointers, and that still needs a look. A test should check that coins still reach the player and the level total. It should also check that no coin cell is recorded during step 8, and that a fifth level still triggers the close-up rather than finish_level.